The sorting/search demo source carries its own private copies of small helpers that other demos need too: a hard-coded blue colour value, a routine that pushes a vector's header placement, a routine that draws a four-cell label box, bulk hide/show helpers, and an arrow-repaint helper that only accepts exactly two iterators. These copies drift apart, and the fixed arity forces single-arrow repaints to be written another way. The helpers should come from one shared demo vocabulary, with colours taken from common named constants. Every demo must look and step exactly as it does now.

Today the anonymous namespace holds kBlue as a raw 0x00FF0000, PushVectorPlacement (a CPlacement at the given cell with offsets 0 and 2, the given column width, blue text and the vector's name), LabelBox (AddRectangle with CPlacement(cell, 1, 2), width 4, the text and colour 0), RepaintArrows that takes exactly two CDataIterator<int>, and HideObjects/ShowObjects over an initializer_list of object indices. At least one step, after hiding sortBox, endBox and valueBox, has to fall back to a bare RepaintObject(iterLower.m_arrow) because the helper cannot repaint a single arrow.

Nothing here is specific to this demo; the same vocabulary is probably needed elsewhere. So I move it into a shared demo header and include that instead. The raw colour literals go the same way: another file is switching its green, blue and white constants to the common colour header, so the shared helpers should use those names rather than repeating hex values. The local initializer_list include is no longer needed once the bulk helpers live elsewhere.

I keep LabelBox as a thin local wrapper rather than calling the shared label-box routine at every site, because the "four cells wide" width is a convention of these cases; a named constant for that width makes it explicit. The shared routine takes the cell, the width and the text, so it must reproduce the current geometry (offsets 1 and 2) and the black label, otherwise every box shifts or changes colour. The shared RepaintArrows has to accept one iterator as well as two, which lets the single-arrow step use it instead of the bare RepaintObject. The shared PushVectorPlacement must keep offsets 0 and 2, the width argument, blue text and the name, since callers here still rely on it. kSortColumnWidth, kPairColumnWidth and kLastPushed stay local.

The helpers' behaviour must not change, so the check is the demo itself: stepping through it should give the same frames as before, with the same positions for boxes and headers, the same text colours, the same objects hidden and shown at each step, and arrows redrawn on top after the boxes and lines drawn since. If something compares the scenes the builder produces, it should confirm that the label boxes, vector headers and the single-arrow repaint come out as they do today.